Module titles, file names, tracker names and song messages often hold non-ASCII text, and the player treats them byte by byte. Lines get cut too early or in the middle of a character, leaving broken glyphs. Column counts for coloured lines are wrong whenever they hold multibyte characters. Text should reach the terminal as valid UTF-8 with control characters still stripped. Lines should be cut and measured by characters, so nothing wraps or shows garbage.

Right now `Cut` in both the view code and the play screen keeps at most `width` - 1 bytes. `VisibleColumns` counts every byte outside colour escapes. `WithoutControls` only drops bytes below 0x20 and 0x7F, so a multibyte character counts as several columns and can be split. Bytes that are not valid UTF-8 go to the terminal as they are.

I'll replace `WithoutControls` with `SafeText`, which hands the bytes to `TextUtf8`, so that text from the file arrives as UTF-8 without control characters. Next to it I'll add one shared `CutToWidth`. It skips continuation bytes (top bits 10) and stops at the start of the character after `room`. Both `Cut` helpers become thin wrappers around it, so the two cutting rules can't drift apart. `VisibleColumns` gets the same rule and counts only bytes that start a character. `MessageText` now builds its lines from `TextUtf8(message, true)`, so `ViewLines` no longer filters message lines a second time. It only cuts them. The title goes through `SafeText`. I'm treating every character as one column, so wide CJK glyphs will still be undercounted. That is a known limit of this rule.

For edge cases, a `width` of 0 or 1 gives a `room` of 0 and an empty line, and a line that fits comes back unchanged. Tests should check these things:
- A multibyte title cut at a small width ends on a whole character.
- `VisibleColumns` counts characters, not bytes, and still ignores colour escapes.
- Control bytes never survive into the title, header or message lines.